When a test drives the in-memory console with a scripted input queue and the script runs out while the program is still waiting for input, the test spins forever. Instead, it should fail quickly with a clear message, so CI runs don't hang.

Right now MemoryConsole::PollEvent returns false whenever queue_ is empty. Code that waits for input probably loops on PollEvent until an event arrives. So a script that is one keystroke short turns into an endless loop with no diagnostic. I can't tell from inside the poll whether the caller is idling on purpose or is stuck. So I'll count consecutive empty polls and treat a very long run as the script being exhausted. Past empty_poll_limit_, I'll print to stderr that the input script ran out while input was awaited, then abort. Aborting is better than returning a sentinel, because callers would still just keep polling.

The counter must reset whenever an event is dequeued, so only consecutive empties count. A queued kNone event still counts as a dequeue and resets it. The comparison is strictly greater than, so the limit-th empty poll still returns false. The header needs the counter and its limit, with a default of 1000000, and set_empty_poll_limit so a test can lower it. A test should set a small limit, poll an empty queue, and expect death with that message. It should also check that an event arriving mid-run resets the count.